The test-run-switches tests use a file-local helper with the bare name `parse`. Test helpers across the suite are being moved into shared support headers and given names that say what they produce. A generic name like this one could clash with shared helpers brought into scope, and it does not tell a reader what is parsed. The helper needs a specific name, with the tests behaving exactly as before.

In an anonymous namespace, the file defines `parse(const Texts&)`, which forwards the four texts (frames, step, capture, wait) to `Game::parseTestRunSwitches`. The three tests call it: UnsetChangesNothing, WellFormedValues and MalformedValuesAreRefused. The name is as generic as a name can be. Other test files are getting the same cleanup: `load` becomes `loadEntityTypes`, `build` gives way to `renderListOf`, and duplicated helpers like `stick`, `countOf` and `LoadedBody` move into the support headers. As those shared headers pull more names into each test file, a local `parse` is probably the kind of name that would be ambiguous or shadow something, and it says nothing about what it returns.

I'll rename it `parseSwitches`, which matches the `Game::ParsedTestRunSwitches` it returns and the naming style of the other files. I'm keeping it file-local rather than moving it to shared support, because only this file uses it and its `Texts` struct is local too. The signature and body stay the same, so every call site just takes the new name. No test expectation changes. The tests keep pinning down what they already do: unset texts give no error and default switches, well-formed values parse, and each malformed value is refused with an error that names its variable.